Loading a model currently reads its entire data file into memory and descrambles all of it before slicing out the parts. Some of these files are tens of megabytes of text, so every model load holds a full copy of the file. Model loading should read only the bytes of each part, one part at a time. Each part must come out byte-for-byte the same as it does today, including the rule that a trailing partial word at the end of the file is left unscrambled. Parts lying outside the file must still be rejected.

Today LoadModel calls ReadDataFile, which reads the whole file and runs DescrambleBuffer over it. DescrambleBuffer XORs each complete little-endian word with the key and leaves the last size % 4 bytes alone. LoadModelImage then takes each part out of that image with EntryBytes. I want to keep LoadModelImage, since it takes an image that is already in memory, but route both paths through one shared part loader. That loader takes the file size and a callback that returns a part's bytes, and returns nothing when the part falls outside the file.

The catch is descrambling a piece that starts at an arbitrary offset. Byte i of the file gets key byte (i % 4), and only while i is below the whole-word length of the file, not of the piece. So I'll factor out a helper that takes the piece, its offset and the full file size, and make DescrambleBuffer call it with offset 0. That way the two cannot drift apart. The reader opens the file, finds its size with fseek and ftell, and reads each entry on its own. Bounds are checked as offset > size, or size > fileSize - offset, which avoids wraparound when an entry size is huge.

The test should compare each entry against EntryBytes on the whole file descrambled, using an odd file length (23) so the tail is covered. It should include unaligned offsets, an entry that ends on the tail, and an empty entry exactly at the end, which is accepted. It should also include an entry running one byte past the end, an offset past the end, and a size near UINT32_MAX, all rejected, plus opening a missing file.